The text reader can crash the whole program. If another program truncates a file while we are reading it, the process dies on the first page past the new end, because small files, and any file on systems without huge pages, are mapped instead of read. Opening a device that never ends, such as an endless source of zero bytes, reads until memory runs out rather than being refused. Also, a streaming operation always receives whole lines, so one enormous line must sit in memory at once. We want reading that survives outside changes, refuses such devices at once, and can deliver a long line in pieces.

Today `mapOrRead` chooses between two paths. A regular, non-empty file is mapped with `file.map` when it is smaller than `readWholeFrom` (eight huge pages) or when `hugePagesOffered` reports that transparent huge pages are set to never. Everything else is read into anonymous memory from `mapMemory`, which asks for 2 MB pages. The mapping saves fresh memory, but the mapped bytes belong to the file. If another program truncates the file mid-scan, touching a page past the new end raises SIGBUS and kills us. No check in the reader can prevent that, so the mapping path has to go.

I will always read the file and rename the function `readWhole` to say so. `hugePagesOffered` and `readWholeFrom` are only used for the choice, so they go with it. `hugePageBytes` stays, because it still rounds the capacity. The existing reasoning about 4 KB page faults and TLB misses still justifies the huge-page buffer. I will keep that part of the comment, drop the part about mapping, and explain why we never map. Small files now cost fresh memory instead of page cache. That is acceptable for a reader that already holds the whole text, and the bytes become a snapshot of the file as it was when read. The class comment in the header, which still describes mapping, needs the same update.

Reading everything exposes the device case. A pipe starts with 16 huge pages and grows, so a device that produces bytes forever would grow the buffer until memory runs out. I don't want a size cap, because legitimate pipes can be large. A NUL byte, though, means the input is not text whatever follows. After each read I will `memchr` only the bytes just read and stop the loop on the first NUL. What is already in memory then goes through `detectFormat`. That probably refuses it as non-text, but I need to confirm it reports NUL data as it should.

The other need is streaming by characters. `nextBlock` yields whole lines: when nothing breaks the line within `maxBytes`, it takes the first break after the limit, so a line of any length arrives whole. I will turn its body into a private `next` with a `wholeLines` flag and an `endsLine` out-parameter. `nextBlock` calls it with whole lines and ignores the flag. The new `nextPiece` passes false. When no break falls within the limit, it cuts at `limit`, decodes up to the cut, advances `m_pos`, and reports that the line continues. `endsLine` is set true at the start so every other return reads as a line end.

The cut needs care at its edges. For UTF-8 it backs up over continuation bytes, those whose top two bits are 10, so that a character is never split. With CRLF line ends it also backs off a CR just before the cut, provided at least one byte stays in the piece, so that a CR and its LF are never split across pieces. The UTF-8 loop stops at `begin`, so invalid input made entirely of continuation bytes could give an empty piece without moving forward. That needs a look. Other encodings get no boundary adjustment, so I need to check whether a multi-byte encoding such as UTF-16 could be cut mid-unit and how `decodeInto` handles that.

Tests should cover several things. Pieces of one long line, joined, must equal the line, with `endsLine` false on every piece but the last. A multibyte character sitting right at `maxBytes` must stay whole, and a CRLF at the limit must not be split. `nextBlock` must behave as before. A source that starts with or contains a NUL must stop promptly rather than being read to its end. The streaming frames that will use pieces, with long lines going straight to the writer, are the callers that still need wiring.